Gear positions are solved one crank angle at a time, and each solve runs the link's and the valve rod's iterations pass after pass for that single state. Both solvers are now moving to take many crank angles at once, and their passes for separate angles do not depend on one another. What is wanted is a way to iterate a whole set of independent states together, where each state ends exactly as it would have ended if iterated alone. That includes its outcome, its pass count, its residual and its final values. A test should hold this to account.

Today IterateBounded takes one state. It calls the pass repeatedly until the pass gives up, returns a non-finite residual, or gets its residual's magnitude under the tolerance. Otherwise it stops at maxPasses and reports HitBound. The Stephenson link solver and the valve-rod solve both call it once per position. When positions are solved across a span of cranks, that serialises work the processor could overlap. So I'm adding IterateBoundedTogether. It runs the first pass for every state, then the next pass for each state still going, compacting the survivors into a caller-held `active` index vector so repeated solves don't allocate. An option I'm rejecting is simply looping IterateBounded over the span: it is correct, but it gives no interleaving.

The promise that matters is equivalence with IterateBounded, so the stopping rules have to be copied exactly. Gave-up or non-finite ends a state as GaveUp. A magnitude below tolerance ends it as Converged. Anything that never stops keeps the result as it starts out, and with IterationResult{} reset I expect that to be HitBound, which still needs a look. The residual recorded has to be the last step's residual, NaN included.

For the test I build a table of scripted states with limits of 5 passes and 0.01. It covers immediate convergence, convergence at pass 5 and at pass 6 (which hits the bound), give-up early and late, NaN, negative infinity, a small negative residual, a residual exactly at tolerance, and one just below it. The states that stop mix with those that continue. Each result is compared with an IterateBounded run on its own: outcome, passes, the corrections applied, and the residual, treating NaN as equal to NaN.